When the player tabs back to the game board, a screen reader announces only the board and not the cell under the cursor. The player cannot tell where they are until they move. Returning focus to the board should speak the current cursor cell straight away.

Today BoardWidget handles painting and mouse press and release, but it does nothing special when it gains keyboard focus. Qt's accessibility layer tells a reader that the board widget is focused, and that is all. The cell interfaces, now list items inside a list, only get announced when the cursor moves. So tabbing in from the palette or the menus leaves a blind user with no idea which cell they are on.

I'll override focusInEvent. It calls QWidget's version first, then reports the cursor cell as focused through TellCursorFocused from ui/accessibility.h, passing game_.Cursor(). I'm queuing that call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. Qt sends its own focus event for the board only after this handler returns, and the cell's focus event has to come after it so the reader settles on the cell. A test should tab away from the board and back, then check the cell at the cursor is reported focused. This probably needs a live bridge or a recorded event.